On Linux, the lock screen can be undermined in several ways. The keyboard and pointer are only taken once the lock window already exists. Keys typed just as the lock comes up can reach other programs. When one of the lock's own menus or dialogs closes, it releases the keyboard grab, and another program can pick it up before the next retry. If another program destroys one of the cover windows, that monitor stays uncovered. The lock should hold input from before anything is shown and take it straight back after its own popups. It should also rebuild any cover window that is killed, so every screen stays covered for the whole session.

Today `LockCover::Cover` plans the screen cover, sizes and shows the form, and rebuilds the blackout forms. Only then does it pass `form_.winId()` to `desktop_.SetLockWindow`, after which the restack timer starts. So the grabs belong to a window that is already mapped. Anything typed between mapping and grabbing goes wherever focus was. The desktop knows one window id and one restack callback, and nothing more. It is never told about the blackout windows, and there is no path back to the widget layer if a cover window disappears.

The desktop interface is being reshaped. It gains `HoldInput`, `RegainInput` and `GuardCover`, and a single `SetHandlers` that takes restack, recreate and a keyboard-held callback. I will follow that shape here. In `Cover` I will call `HoldInput` before `form_.show()`, so the grab comes before any mapping. After the blackouts are built, I will hand the whole set of windows to the guard: the form plus every blackout, each with its native id and rectangle. For that, `LockCover` has to remember the rectangle the form belongs at and one rectangle per blackout, kept in step with `blackouts_`. So `ReleaseBlackouts` must clear both vectors, and `Cover` should call it rather than clearing `blackouts_` directly. The `keyboardHeld` callback goes straight into the constructor and on to the desktop. Whoever builds `LockCover` now has to supply it, and those call sites still need updating.

Qt's menus grab the keyboard themselves and let it go when they close. Rather than patch each menu or dialog, I will install an application-wide event filter. It calls `RegainInput` whenever a top-level widget sends a Hide event. It must always return false so nothing is swallowed. The desktop's `RegainInput` is meant to do nothing when input is not being held, so firing on every hidden window should be harmless. The shorter retry interval on the Linux side covers any gap.

For recreation, the guard reports a destroyed window's id. I look that id up among the blackouts, falling back to the form, and return if nothing matches. The widget is still alive, so I hide it, destroy its `QWindow` handle to drop the dead native window, and restore the geometry. Showing it again gives it a new native id. The guard then has to hear the new set, so I call `Guard` again, followed by `Raise`. One edge case: `winId()` on a widget whose handle was torn down from outside may itself create a fresh window during the lookup. That is probably acceptable, but it deserves a look.

A test should check several things. `HoldInput` must be called before the form is shown. `GuardCover` must receive one entry per window, with the right rectangles, and must be re-sent after a display change drops the old blackouts. A recreate with a blackout's id must re-show that blackout at its rectangle and re-guard; an unknown id must change nothing. Hiding a top-level widget must trigger `RegainInput`.